The auto-complete combo host raises Change whenever its edit text moves, including when an item is chosen with the arrows or the list, or through setListIndex, and when goToItem walks the list. Hosts get a stray Change next to Click. The event contract should hold: editing or program-written text raises Change; choosing an item raises Click alone.

Today the control connects QComboBox::editTextChanged straight to the Change event. So any index move that rewrites the text fires Change, and that includes setListIndex, the arrows and the list. goToItem turns clicks off and then steps through setListIndex for every item until it finds the id, which sets the selection many times. I will listen to the line edit's textEdited for user edits instead. Program writes (the Text property and the autoFill completion) go through one write helper, which sets the text, drops a selection that no longer matches and raises Change. goToItem finds the target index first, falling back to the last item, and selects it once with no event at all. removeItem of the chosen item has to leave nothing selected and keep the text.

The AutoComboHost header needs to say this. changed() means an edit or a program write. Choosing an item raises clicked() alone. id() counts an item as selected only while the text shown is exactly its text. I am also renaming onEvent to relayEvent in the typed hosts, because ControlHost's onEvent becomes final. Tests should log the events in order and check that arrows and setListIndex give only "Click". They should also check that a locked box still reports every KeyPress but completes nothing.